The input stream used while loading a document tracks the file size only so it can pass it to HeapLoadProgress on every read. The heap code already learns that size in HeapBeforeLoad. Let the heap side keep the size itself, so a load reports only bytes read and the stream no longer needs a separate size setter.

Right now the stream's read method hashes each piece, adds it to m_read, and calls HeapLoadProgress(m_read, m_size). m_size exists only for that call. ReadFromFile fills it through SetSize(total) just before it builds the CArchive. The heap side uses the size to decide, once more than half the file is read and before the end, how far past the current top the prefaulting should reach. HeapBeforeLoad already receives fileBytes when it sets up the PageFaulter, so the size ends up with two owners. Storing it once in a heap-side global next to g_loadStart, and narrowing HeapLoadProgress to take only bytesRead, removes that duplication. It also removes the chance of a caller reporting progress against a size different from the one the heap was prepared for.

What else changes: the declaration and its comment in the header, the no-op overload used on non-glibc builds, and the stream's SetSize and m_size, which go away. Other callers of HeapLoadProgress probably need a look. g_loadBytes is set only when the prefaulter is created, and HeapLoadProgress returns early without one, so a stale value is never used. A test should check that the bound on prefaulting past the load's last block still applies between the halfway point and the end of the file.